When an EXR file's data window differs from its display window, the size reported when probing the file disagrees with the picture the loader actually produces. Probing should report the display-window dimensions, so callers that size buffers or lay out views from the probe get the real picture size.

probeExr walks the header attributes and, for a 16-byte box2i named "dataWindow", computes width and height as max minus min plus one from the four little-endian int32 fields, clamps them, and stores them in the PictureShape. The comment I'm adding records my understanding that the loader in picture_exr.cpp takes the display window as the picture and reads the data window a strip at a time. If that holds, the probe measures the wrong box for any file where the two windows differ, such as cropped renders or overscan.

The smallest fix is to match on "displayWindow" and leave the size arithmetic and clamping unchanged, because both attributes use the same box2i layout. Whether this file depends on dataWindow anywhere else still needs checking. A test should use an EXR whose data window is smaller than its display window, and a second one with a negative display-window origin. Both should probe to display-window dimensions that match the decoded picture.